On the simple point of sale entry screen, the salesperson drop-down starts with a blank entry ahead of the real salespeople. A cashier working from the keyboard who moves to the list with F7, opens it with Alt+Down and presses Enter lands on that blank and chooses nobody, so checkout with F11 still refuses with "尚未選擇銷售員!". The list should offer salespeople only and should still begin with nobody chosen. When the cashier opens it before choosing, Enter should pick the first salesperson, so the sale can be checked out without reaching for the mouse.

In Start the SALES combo is filled with an empty string followed by sales.texts, and salesIds_ holds the keys. headerChanged therefore shifts by one: an index above zero maps to salesIds_.value(i - 1) and anything else means salesperson 0. The blank item is there so that "nobody chosen" can be shown. It is also where the popup opens while nothing is chosen, so Enter commits the blank. To fix that I need a different way to show an empty choice. I drop the blank, fill the combo with sales.texts alone, and set the index to -1 through Header->setIndex. Then headerChanged maps index i straight to salesIds_.value(i) when i >= 0, and to 0 otherwise.

With the index at -1, the popup's view may open with no current row, and then Enter probably commits nothing. I could use the combo's placeholder text, but that does not move the popup's cursor. I would rather not subclass the combo, because Header builds its own controls. Instead I install a small event filter on combo->view(), parented to the combo so it lives and dies with it. On QEvent::Show, if the combo has items and currentIndex() is below zero, it sets the view's current index to row 0 at the combo's modelColumn. If a salesperson is already chosen, the filter leaves the view alone, and an empty list is skipped. I install it in the constructor, casting Header->control("SALES") to QComboBox. That assumes the control really is a combo, which still needs a check. Other code that relies on the old offset or the blank item also needs a look.

The test should check several things. The combo count equals the number of rows in SALES, no item is blank, and the index starts at -1. F11 at that point gives the "no salesperson" prompt. After F7, Alt+Down and Enter, the chosen text is the NAMEA of MIN(SALESID), sale().salesId equals that id, and F11 then opens the checkout with no prompt. The existing bad-input test sets index 1 for the first salesperson and must now use 0.